The reader tests are heavier than they need to be. Every check that opening a FIFO does not block repeats the same steps: start a watchdog on the FIFO, do the open, stop the watchdog and assert on it. The out-of-memory open test spreads one outcome across a prepared environment map, a spare-size table, a scoped trace and five separate expectations. I want these tests shorter and easier to read, with the same coverage: the open does not wait, the box names the file, and the load and the process end. The other suites use the same pattern and should read the same way.

Today, in FailedOrInvalidOpenLeavesEverythingAndTheNextOpenWorks, each case creates a FifoWatchdog on the FIFO, expects LoadFile to fail, and then expects watch.Stop() to be false with the message "waited on the FIFO". Starting and stopping are two separate statements around the action. Only their order ties them together, and every suite that checks a FIFO repeats those three lines. I want a single helper that takes the FIFO path and the action as a lambda, runs the action under the watch, and returns true when nothing waited. The call site then becomes one EXPECT_TRUE around the LoadFile expectation. The start and the stop can no longer drift apart, and the failure message does not need repeating.

I choose a lambda-taking function over keeping the RAII watchdog and adding a nicer Stop. The point is to scope exactly the work being watched. With the guard object, anything placed between construction and Stop counts, and that is easy to get wrong when someone edits the test later. The helper probably belongs with the other shared test helpers. The language-file, user-database and other suites switch to it at the same time, so it needs to work for both the reader's FIFO and plain path strings.

ReaderOutOfMemory, TheOpenTellsItAndTheProgramGoesOn, is the other verbose spot. It reads ASAN_OPTIONS, builds an env map that appends allocator_may_return_null=1, and picks a spare vector of {40} under __SANITIZE_ADDRESS__ or {40, 70, 80, 100} without it. It loops with SCOPED_TRACE. For each size it asserts finished and not crashed, then checks exitCode, error, ended, busy and box separately. I plan to move the #ifdef onto the range-for itself and pass the environment inline. mb goes into each message instead of a scoped trace. The rule on the box stays the same: at 40 MB it must be the "内存分配失败-" text plus the file name. Above 40 it may also be empty, because the parse or the curves may fit.

Two details need care. First, the exit code moves into the ASSERT together with finished and not crashed, so a nonzero exit now stops that size's checks rather than carrying on to check the keys. That is acceptable, since the rest means little if the child failed. Second, I check error, ended and busy as one concatenation against "10". That is compact, but the joined string could in principle be read more than one way. The message should therefore state what is meant, that the load and the program ended, and a value-by-value check remains an option if this proves confusing. The comment also shrinks: it should still say why the sanitizer build only tries the 40 MB case, namely that its allocator needs more room.

The LoadFile cases need nothing else. The out-of-memory hook is still installed before the call and cleared after, and the code and path checks on form stay as they are. The path is still never cut.

For the test itself, I need each LoadFile case to still fail without blocking on the FIFO. The out-of-memory test must keep failing on a crash, a hang or a nonzero exit at every size, and the box must match or, above 40 MB only, be empty. I also want to confirm the new helper itself reports a wait when the action does block. Otherwise every wrapped check would pass no matter what the action does.